Content lookups all go through one process-wide resolver whose base folder tests and tools keep re-pointing and then restoring in set-up and tear-down. A test that fails midway, or two pieces of code that want different content folders at the same time, can leave later code reading from the wrong place. Textures, fonts, scene files and resource groups should each be loaded against a resolver that the caller hands in. Each test fixture can then own a resolver rooted at its temporary folder, and shared global state no longer decides where files are read from.

Right now the resource-manager GL test fixture writes its pictures and fonts into a TempDir. It then calls contentResolver().setBaseFolder(dir.path()) in SetUp and resets it to "." in TearDown. The tests build GLTexture and AngelFont from a bare content path, and ResourceManager::registerGroup looks up every row through the global contentResolver(). The missing-file check in the GLOBAL-group test also asks contentResolver().exists(row.path). All of this works only as long as the singleton points at the fixture's folder while the test runs. That makes every test depend on the order things happen in and on tear-down actually running.

Other code has the same dependency. The bench's scene loader and scenePictures call SceneFile::read, AnimationFile::read and contentResolver().exists against the global. The real-pack GUI test saves the old base folder, switches it, clears the cache and puts it back afterwards. The cause is the same in each case: the folder is shared state and not an input to the code that reads files.

I am passing the resolver explicitly. GLTexture and AngelFont take a const ContentResolver& as their first argument. ResourceManager takes a const ContentResolver* in its constructor and keeps it as resolver_. Loaders such as SceneFile::read and AnimationFile::read take it too. I considered scoping the global with a guard object that restores the folder when it goes out of scope. That removes the forgotten-tear-down case, but everything still shares one resolver, so it doesn't really help. Holding a pointer in ResourceManager, with a setter, fits how SceneRenderer creates its manager internally: the bench can call resourceManager()->setResolver(&content) after construction.

The null case needs handling. A ResourceManager made with no resolver cannot load a group. registerGroup should log an error naming the group and return before it records the group or publishes any handles, rather than dereferencing null. Texture rows still go through resolver.localized(row.path). Fonts, sounds and music now get the same resolver.

In this file the fixture gains a ContentResolver content{dir.path()} member and drops both the setBaseFolder call and TearDown. The member is declared after dir, so the temporary path exists before the resolver is built from it. Every ResourceManager in the tests is constructed with &content, and every GLTexture or AngelFont takes content as its first argument. The exists check uses content.exists. The handle-clearing test builds the older, newer and other managers the same way. The font-page unloading test passes content to both the texture and the font. Elsewhere, the font fixture gets its own resolver member, and the real-pack test points app.resolver() at the build directory and stops touching the global. HintRenderer appears to need the resolver passed in now as well. Other callers of these constructors across the project probably still need updating, and I need to check them.

The tests should keep pinning the same behaviour. Anonymous textures take the next index, and a known id keeps its slot when replaced. Registering GLOBAL twice gives one object per id with unchanged indexes, and each missing file is reported once on stderr. Handles clear with their group. Texture unloading keeps font pages until the fonts are unloaded. Because each fixture now owns its resolver, these tests no longer depend on global state, and a failure in one cannot redirect content for the next.